The test helper header does not match the project's formatting style. Its trailing comments after the RunOptions members use one space before the slashes, and the access specifiers in TempDir sit flush at column zero. The header should be reformatted to follow the house style, so the formatter check passes and diffs stay clean.

This is a header of test helpers. It declares RunOptions, with cwd, env and input, each followed by a trailing comment, and TempDir, which has public and private sections. The code works; only its layout is off. The trailing comments are aligned with a single space before the slashes, and "public:" and "private:" start at column zero. The configured formatter probably expects two spaces before a trailing comment and access modifiers indented by two spaces. So running the formatter against the file would flag or rewrite it.

I'll change whitespace only: widen the gap before each comment in RunOptions so the three stay aligned, and indent both TempDir specifiers by two. No declarations, names or comment text change. Other headers may have the same drift and still need a look. There is nothing for a test to pin down beyond the formatter check coming back clean and the build staying unchanged.